The link test executor always uses the link's default limit for the second TLS handshake on a data channel. That default is ten seconds, per the test's own comment. So there is no quick way to test that a host which stalls mid-handshake holds up the other channels only briefly. Tests need a way, set from the environment, to shorten that limit for a run.

Today the executor starts the link, attaches to IPC and serves queues. Nothing adjusts how long a channel's second handshake may take. A test that checks a stalled handshake blocks the other channels only briefly would have to wait out the ten-second default. I'll read an environment variable, LINK_TEST_HANDSHAKE_MS, right after link start-up succeeds and before Attach. The executor would otherwise need new argv parsing, and the test fixture already has a scoped environment helper. When the variable is set, I fetch the executor through DeviceTarget::GetDeviceTargetPtr()->GetExecutor(). I set handshakeTimeout on a fresh ExecutorTarget::Policy and apply it with SetPolicy. This needs device_target.h. One catch: a fresh Policy probably resets its other fields to their defaults, which I should confirm. std::atol also turns junk into zero without complaint, and for a test binary I accept that.

The test side splits HandOver out of OpenDataChannel so a client can get a queue without redoing the handshake. It adds DropTls so that client can send a raw, complete record header with no record after it and then stall. The test should check three things: a call on another served channel comes back within the limit plus some slack, its context matches, and the stalled channel is then closed.